The chapter-list test still reaches SDK headers through short, ambiguous include paths and lives in the global namespace. The SDK sources now use fully qualified ReaderMoxSDK paths and the moxsdk namespace. This test needs to match so it builds against the reorganised library and resolves its types.

Today this test pulls in ChapterListCell, ChapterListViewController, ArchiveBook, SpaceView(s), KitConstants and NavigationItem by bare relative paths such as "chapters/..." or "ui/...". That works only while the build adds each module directory to the include path. The controller source now includes everything under ReaderMoxSDK/books, ReaderMoxSDK/core and ReaderMoxSDK/platform and wraps its definitions in namespace moxsdk. The test's unqualified names would then probably stop resolving. I could add using-declarations or qualify every name with moxsdk::. Wrapping the whole file, anonymous namespace included, in moxsdk is simpler, and it is what the sibling test files do.

The closing brace has to sit before the #include of ChapterListTest.moc so the generated moc code stays at file scope. It still needs a look whether the moc output for the test's own Q_OBJECT classes, which now live in moxsdk's anonymous namespace, expects them there. BooksFixture.h stays included outside the namespace. The test logic itself does not change. The existing cases, such as the failed-load retry and the empty-catalogue message, just have to compile and pass as before.